The test that checks threshold handles follow mouse drags (ThresholdHandlesFollowDragsWhateverCameBeforeThePres…) is flaky on loaded machines. Sometimes a synthetic drag sent through xdotool gets lost somewhere between xdotool, the window manager and wine, and the test then reports that a slider did not follow. The test should tolerate an occasional lost drag. It must still fail reliably when a slider really ignores presses under a window manager.

Right now the test reads the state once into `before`, computes `ThresholdGrabs(before)`, and performs every drag in sequence. Only then does it read `after` and call `ThresholdFollowed(grab, before, after)` for each grab. A single dropped drag therefore fails the whole test, and nothing can be retried, because all the drags share one before/after pair. My guess is that the cause is timing. The drag script sleeps only 0.1 after `mousedown 1` before moving, which leaves little margin for the window manager and wine to deliver the press on a busy machine.

I'll do two things. First, raise the pause after mousedown to 0.2. Second, give each grab its own bounded retry loop of up to 3 attempts. Each attempt reads `state()` immediately before dragging and compares against `state()` immediately after, so an earlier grab's movement or a previous failed try can't skew the comparison. When an attempt fails, I print a line naming the grab and the attempt number, so flakiness shows up in logs instead of passing silently. `EXPECT_TRUE(followed) << grab.what` still applies per grab. A slider that truly ignores presses fails every attempt, so the test still catches the real bug.

I considered retrying the whole test instead. I rejected it because it would redo drags that already succeeded and would mix their state changes together. The grabs are still computed once from the initial state. I'm assuming the grab positions remain valid after earlier drags have moved the thresholds, which is the same assumption the existing code already makes.